Some lines in the app-screen registration code run past the project's column limit, and other sources have the same formatting drift. A formatter run would keep reflowing them. The files should match the house style so that future changes show only real edits, with no behavior change.

Two spots in this file go over the line width. One is the ternary in orderPayScreen that picks between TamvoOrderPayViewController_iPad and TamvoOrderPayViewController_iPhone. The other is the registerClass call inside registerAppScreens that installs a lambda making a TamvoComingSoonViewController for each shell screen that is not yet registered. Both are correct. They are just long. I will wrap the ternary at the colon, aligned under the question mark, and break the registerClass arguments after the name. I will not change the expressions. I could pull the lambda into a named variable instead, but that changes the structure for a layout issue, so I only rewrap.

The other sources get the same pass. That means indented access specifiers, sorted includes, and wrapped long calls and test lambdas. No logic moves, so no test needs to change. I probably only need to confirm everything still builds and the existing suite passes.